The H.264 test-record helper, like several other files in the project, is not laid out the way the project's formatter wants. A concatenated ffmpeg command and a long RecordAviSetup call are wrapped at different points than the formatter picks. Bring the code into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In WriteH264Record the ffmpeg command string is split across lines by hand. The "-g" frame-rate argument sits on a separate continuation line from the literal before it. The common::RecordAviSetup call also breaks its arguments earlier than the column limit requires. Running the formatter over the file would rewrite both spots. The same drift shows up elsewhere in the project: switch cases written on one line, string-literal chains, and long ternaries. So I treat this as a project-wide reformat and not a fix to this helper alone. I let the formatter choose the breaks rather than tuning them by hand, because hand-chosen wraps are what caused the mismatch in the first place.

Nothing semantic may move. The command string must still build the same text, with the same spaces between " -g ", the frame rate, and " -x264-params aud=1". The arguments to RecordAviSetup must stay in the same order, including the null audio pointer when withGsm is false. No new test is needed. The existing tests that build H.264 records through this helper should pass unchanged, and a formatter check over the file should come back clean.